Importing a large calendar or address book from the new command line adds records to an archive one by one, and each record is synced to disk separately, so a big import is very slow. Appending many records should cost one lock and one sync. After a failure, the caller should still learn exactly how many records made it in whole.

Today RecordFile::write puts one record at the position in a single positioned write, calls syncData, and then advances m_position. Any bulk append has to repeat that, and probably lock the file each time, so the sync cost grows with the number of records. I'll add writeMany beside it. It writes count records in chunks of about 4 MiB, with at least one record per chunk even when records are huge, reports progress to the StorageProgressSink after each chunk, and syncs once at the end. I could write the whole buffer in one call, but chunking bounds the size of each write and gives progress updates along the way.

On a failure, *written holds how many records the completed chunks wrote, which are in the file but not necessarily on disk. m_position stays where it was. The archive layer above recounts the whole records against that figure. A test should check the chunk boundaries, the single-record minimum, and the *written value after a failure midway.